The choice between the caller's index and a direct read of a run of K, when getting its extremes, is now written out twice. It appears once in the environment-based helper and again inline in the element-count entry point. The two copies could drift apart. I want a single place that makes this choice, with behaviour unchanged for every caller.

Today 读(环境&, 区间) checks e.选项.索引. When an index is set it asks the index via 求(e.K, r). Otherwise it falls back to 区间极值::读(e.K, r). _有效元素数量 has no 环境. It only has K, r, 笔序列, c and a 分析选项 passed by value, so it repeats the same ternary inline before calling 有效元素数量. That is harmless now, but any later change to how an index is consulted has to be made in both places.

I'll add an overload of 读 that takes the options (by const reference), the K view and the run, and holds the ternary. The environment version just forwards e.选项 and e.K to it, and _有效元素数量 calls it directly. I could have built a throwaway 环境 in _有效元素数量, but that drags in fields it doesn't need, so overloading on the pieces is simpler. The null-index path must still read straight from K. A test should pin down that both the indexed and unindexed paths give the same extremes, and the same effective-element count, as before.